There is no way to rename a new file over an existing one only while the target is still exactly the version that was read, so a concurrent edit can be silently overwritten. That replacement is wanted, and the fault-seam test must check that it asks the seam once, at the rename point.

The test builds a table of calls, each with the fault point it should stop at and a lambda. Each lambda is probably true when the call gets past the seam and false when the seam stops it. The new replacement call belongs in that table under fault_point::rename. I pass a default file_state so that dir.at("a"), which exists, cannot match. Without a fault, the call sets changed and returns false, so the lambda is true. With the fault injected, it returns while changed is still false, so the lambda is false. That distinguishes the two cases.

remove_if_unchanged now takes its state by non-const reference, because on POSIX it refreshes the state of a file that keeps other names. A braced temporary no longer binds to that parameter, so I give it a named local, never_read. It still returns removal::changed against the existing file, so its row keeps its meaning. The header comments in both platform files also need to list the new call under rename.